Rolling back to a snapshot with the "remove the backup after three reboots" clean-up asks for the administrator password about a dozen times when sudo needs one. Every system-changing action, including that rollback, should ask exactly once. If the prompt is dismissed, or any step of the rollback fails, the system must be left as it was, with no backup, staged deployment, state or half-installed clean-up, and the result must say whether authorization was given. The clean-up must also work on systems where /usr is read-only.

Today, with a password-requiring sudo, each privileged action falls back to pkexec's dialog. The comment I am writing for the new test records the symptom: a rollback with its clean-up takes about a dozen prompts. This probably happens because the rollback, the backup snapshot, installing the counter script and units, daemon-reload and enabling the timer each run as their own elevated call. The fix belongs in the library. These tests have to pin the behaviour through the simulated root, which already logs every prompt to /var/log/zarnex-sim/prompts.log.

The first test, oneAuthorizationPerAction, sets SIM_SUDO=password and counts the lines in that log before and after each action. It does this through a small promptCount helper and a lambda that checks the action succeeded and that the count rose by exactly one. It covers policy save, snapshot create and delete, the reboot3 rollback, removing the clean-up, removing the state, and the manual rollback. I check that the clean-up is really installed after the reboot3 rollback, so the single prompt covers a real installation and not a skipped step. Afterwards the test deletes any backup snapshots whose names start with 回滚前备份-, clears the state and reboots, so nothing stays staged for the next test.

The second test is data-driven and checks whole-or-nothing behaviour. The simulator's knobs give each failure point: SIM_DISMISS_PROMPT set to the next prompt number, computed at run time as promptCount()+1, and SIM_CTL_FAIL or SIM_SYSTEMCTL_FAIL naming the command to fail. Every row expects ok and rolledBack to be false and a non-empty error. Only the dismissed prompt expects authorized to be false. When authorization was given, failedStep must be set and every status before it must read "undone", so the steps that did run are reported as reversed. The system checks are the same in every row: the snapshot count is unchanged, no deployment is staged, no valid rollback state exists, and the clean-up is not installed. None of the script or unit files under /usr exist, and units.json does not show the timer enabled. I deliberately do not check failedStep in the dismissed row, because nothing ran.

The third test covers a read-only /usr, which the simulator signals with a usr-readonly marker file. I could have only asserted the new locations. I also snapshot the full file list under /usr with a filesBelow helper and compare it before and after, so any stray write is caught. That helper needs QDirIterator, hence the new include. The test also checks the executable script in /var/lib/tavrin-manager and the service in /etc/systemd/system whose ExecStart points at it. It then reboots three times, watching rebootCount climb, and expects status "done" with the backup snapshot gone, using bootLog as the failure message. Finally, removing the clean-up deletes the script and leaves /usr untouched.

A request helper builds a RollbackRequest from a target snapshot and strategy. It fills in the booted deployment id and a timestamped backup name and description, so the three tests build requests the same way.

For the tests to pass, the library probably has to run each action as a single elevated script. That script must undo completed steps in reverse on failure, tell a refused prompt apart from a failed step, and choose /etc plus /var/lib when /usr is not writable. I still need to check how the outcome struct and the simulator's knobs are wired in those other files.